Saving the program settings writes the INI file once per key, so a full disk or other failure partway through leaves a file that mixes old and new values. Every read also goes back to the disk, and a write that stores the value already there still rewrites the whole file. I want a save of several keys to go to disk as one whole file, so that a failure leaves the previous file intact. Single-key writes should keep working as they do now, but a write that changes nothing should leave the file untouched.

Right now IniFile holds nothing but its path. Since every ReadString, ReadInteger and the like is a const call on that one member, each read has to open and parse the file again. Each write rewrites the whole file through a temporary name and a rename. That covers a single key. WriteProgramSettings, though, makes five separate writes (Name, Version, CardDisk, Alternative, AltDir), and that means five whole-file rewrites. If the third one fails, the file is left half-updated, and nothing can roll it back.

My fix is to hold the parsed contents in memory. The IniFile parses the file once, at the first use, into a document. A missing file counts as an empty document. The read methods become thin forwards to that document. A save of many keys gets the document through an edit call, changes it, and then commits once through the atomic writer. Two other designs are close at hand. One is to keep single-key writes and use Durability::kRenameOnly for them, which makes them cheaper, but the save still would not be atomic across keys. The other is to buffer writes and flush them in the destructor, but a destructor has no good way to report an Error. So the save gets an explicit commit that throws on failure.

For the "no change, no write" rule, I keep the file's text in the facility's normal form as it was last read or written, and keep none when there was no readable file. A commit serialises the document and compares it with that text, and writes only when they differ. This also means erasing a section of a missing file stays a no-op and creates nothing. The single-key writes go through one shared helper: make sure the document is loaded, apply the change, commit. Before handing out the document, the edit call makes the same checks every write makes, using StatusOf. The folder must exist, and the target must be writable and readable. If the file exists but cannot be read, writing our empty view over it would destroy what is there, so that has to throw.

Some other pieces have to change along with this. IniDocument has to carry the parsing, the lookups and the read conversions that used to live in IniFile. WriteProgramSettings switches to editing the document and committing once. The cached document can go stale if another process changes the file, but the callers I know of build a short-lived IniFile, so this is probably acceptable. I still need to check the longer-lived ones.

The tests should pin down these cases:
- A multi-key save that fails leaves the old file byte-identical.
- Writing a value that is already stored leaves the file unmodified (same inode and mtime).
- Erasing a section of a missing file creates no file.
- A read-only or unreadable target throws Error and stays unchanged.
- A missing file returns the defaults on every read.